Several test files each keep their own small UTF-16 to UTF-8 narrowing helper, and there is no easy way to test code that writes to a FILE* stream. Command tests for setting values need to check exactly what gets printed to out and err. The shared test helpers should offer both so tests stop duplicating them.

The shared test helper file already has U16, which widens UTF-8 through platform::Utf16FromUtf8. It has no narrowing counterpart, so the patrol worker test defines a local Utf8 over platform::Utf8FromUtf16. I'll add Utf8 next to U16 in kivo::test. The patrol test then drops its copy and moves into kivo::test. The WideString tests can use it in SCOPED_TRACE messages.

The setting command tests call SetSetting and GetSettings, which take a FILE*. I want a helper that runs a callback against a stream and returns the bytes it wrote. std::tmpfile avoids naming or cleaning up a path. I rewind it and read it back with fgetc until EOF, so embedded bytes survive, then close it. If tmpfile fails I return a sentinel message rather than crash, and a comparison will then fail visibly. The header needs cstdio, functional and string_view. The tests should pin down that an accepted value prints nothing to err while a refused one prints a message, and that get prints the stored value followed by a newline.